Scanning a page's img tags spends more effort than it should on each candidate address. The base address is parsed into owned strings just to read its host. Every found address is parsed the same way only to check that it is well formed. The recently offered list is walked end to end for every address, even though almost all of them are new. Each address is also lowercased into a copy before the keyword filter runs. I want the scanner's per-tag work to avoid these copies and full walks, with no change to which pictures get offered or filtered.

ParseUrl fills a SplitUrl with owned strings. It lowercases the scheme into out.scheme and copies the host. For a query or fragment that comes right after the host, it puts "/" in front of the object. PageScanner keeps an m_UrlParts member so that these strings keep their storage between tags. ScanImgTag still calls ParseUrl up to twice for each tag: once on m_szBaseUrl for a site-absolute ref, where it reads only host, and once on the final address, where it only checks for success. I plan to move the splitting and checking into SplitUrlViews, which fills a UrlViews of string_views into the input: scheme as written, host, port, and object without the "/" fix. ParseUrl will then be a thin wrapper over it that lowercases the scheme, copies the host and applies the "/" rule. That way both paths share one set of checks and cannot drift apart. The default port still needs a lowercased scheme, so SplitUrlViews builds a small temporary string only when no port is given.

For the recent list, I keep the std::list, because splicing and pop_front never move the strings. I add an unordered_set of string_views that point into those list nodes. A miss skips the walk. A hit still walks, because the position decides the move to the front. When the list is full, the index entry has to be erased before pop_front, otherwise the view dangles. Clearing needs a ClearRecentPictures method so that both containers stay in sync. The list becomes private, and callers get a const accessor instead.

The keyword filter will compare case-folded characters in place with std::search instead of lowercasing a copy. The rule that a match at position 0 does not count stays.

Tests should cover these points. ParseUrl output is unchanged, including mixed-case schemes, default ports and a bare "?q" object. SplitUrlViews keeps the scheme as written and leaves off the "/". A repeated address is suppressed and an evicted one is offered again. Mixed-case keyword matches, and a match only at index 0, still behave as before.